Rendered pages that are kept and reused are gzip-compressed again for every visitor who accepts gzip, even though the bytes never change between visits. That wastes CPU on busy pages. A kept page should be compressed once, and every later gzip-accepting visitor should get those same compressed bytes.

Today runPage stores a rendered page in state.rendered as a Copy holding status, headers and a shared body. Both that fresh reply and every later copyReply then call encodeReply with only the accept flag. When the client takes gzip, encodeReply has no gzipped bytes to hand and runs gzipVariant on the body each time. encodeReply already accepts a gzipped argument, and its header comment describes exactly this use: made once for a kept answer. So I give Copy a gzipped pointer and fill it in runPage just before keep(), using a gzipVariant overload that takes the Reply and reads its Content-Type and body. I do it there, not lazily in copyReply, because the copy is shared and const, and setting it later would mean a mutable field and locking.

The new overload returns null when there is no Content-Type, when the reply is a file, or when the type or size is not worth compressing. encodeReply then falls back the same way it does today, so nothing changes for those replies. The kept branch encodes and returns on its own, so the final encodeReply covers only replies that are not kept. Compressing up front costs some work even when this first visitor does not take gzip. I accept that because the copy is reused. A test should check that a kept page, fetched twice with gzip, inflates back to the plain body and carries Vary: Accept-Encoding. It should also check that a client without gzip gets the plain body.